Several frame commands for plot windows have no tests. Show Min-Max is one. Saving a fragment after picking only some devices is another. Opening a recording from the History list, and what happens when the chosen history file no longer exists, is a third. Without tests, a regression in any of these would go unnoticed. The fragment case matters most, because the wrong channels or the wrong range could end up on disk. I want these behaviours pinned down. Separately, configuration files holding unusable window values or empty history entries should load without spoiling later saves.

The ShellPlot tests already check which commands are enabled once a recording is open. For two devices, the save-fragment test only checks that the device selection dialog appears. Dismissing it there starts no job and writes no file. Nothing exercises cmd::MinMax. Nothing confirms that a fragment saved with some devices deselected really contains only those devices' channels. cmd::History has no coverage at all. I am filling those gaps. At the same time I am tightening ParseConfiguration. Non-finite hCenter and vCenter now read as 0, and pen widths are clamped to 0 through 15 because a recording only stores 4 bits. History lines with an empty path are skipped, since a free entry would end the history when it is saved.

For Show Min-Max, the command only asks the active plot to draw its min-max view on the next paint. So I check that PlotWindow's Plot()->m_minMaxRequest becomes 1 after OnCommand(cmd::MinMax) on the first window. Waiting for a real paint in a headless test would add flakiness and tell me nothing more.

For the fragment, I extend the existing two-device test rather than write a new one, so it reuses the same window and recording. The shell dialog hook acts only on the dialog named "SELECTDEVS". It unchecks the checkbox whose object name is "1144" and clicks the button named "1". These are probably control ids, with "1" as OK. The fragment range comes from the time cursors. I call OnFirstTimer first so the plot is fully set up, and then place cursor 1 at sample 0 and cursor 2 at sample 50. CJobRunner normally delays its start, so I set the delay to 0, wait until it stops running, and put it back to 500 so later tests see the usual value. The saved file must then open and report 4 channels and 50 samples. That proves the deselected device's channels are dropped and the cursor span is respected. The channel count rests on how the helper lays out the devices, so I will check it against WriteRecording.

For History, I add a missing path first and the real recording second. The real one is added last, so it probably sits at row 0 and the missing one at row 1. The dialog test hook casts to HistoryDialog and emits itemDoubleClicked on the row chosen by a captured variable. That drives the dialog the way a user would, without relying on button layout. After the first command there must be exactly one window, showing the real path. m_history.count must still be 2, because reopening from history must not add a duplicate. After switching to row 1, the second command must raise exactly one message box. Its caption must be GetUiString(221) and its text the missing path, and no further window may open.

I clear the dialog hook straight after use so it cannot leak into later tests. The ASSERTs inside the hook lambdas only return from the lambda. That is acceptable, because the outer expectations would then fail visibly.

The parser changes deserve their own cases in the configuration tests. Those should cover a window with NaN or infinite centres, out-of-range widths on both sides, and a history block with an empty-path line in the middle, where later entries must still be loaded. I still need to check how that suite builds its inputs before I add them.